Saving a file list, from the command-line `exportar` or from the disc window, currently reports only a generic write error when something goes wrong. It does not say that the disk is full. It also does not stop a special file such as a FIFO from being treated as an ordinary target. The former list must stay intact on any failure, and the user should learn the actual reason in plain Portuguese.

Right now `exportar` opens a QSaveFile on the target and writes the text or HTML list into it. If `open` fails it reports `openFailureText`. If the writer returns false or `commit` fails it reports `writeFailureText` with the QSaveFile's errorString. The disc window's `salvarLista` repeats the same sequence. Both places are limited to QSaveFile's generic messages. The new tests expect two specific texts: on a full volume, "não foi possível gravar o arquivo \"…\": o disco está cheio.", with the old file unchanged and no stray temp file left; and for a FIFO target, a refusal that leaves the FIFO in place. Adding stat checks and errno handling at each call site would mean two copies of that logic, and probably more call sites later.

I'll put all of this in one helper, `zel::reports::ExportFile`, and use it in both places. `open()` checks the target and opens it, `device()` hands the writers a QIODevice, and `finish(written)` commits, or discards on failure. `failure()` holds the finished message for either stage. The call sites just prefix "Ocorreu o seguinte erro: ". Tests should cover a full small volume (skipped when it can't be mounted) and a FIFO target, for both the text and the HTML paths.